The function that renders SVG text into an image does its drawing in the host process. It holds the message-manager lock while it builds and draws the SVG. That makes it the one path for outside SVG that skips the separate picture-decoder process used for every other picture, and it ties background jobs to the message thread. SVG text should be drawn by the decoder process like other outside pictures. It should still give back a transparent image of the requested size when the text is refused. Waiting for the decoder should end when the calling job is asked to exit.

At present svgToImage takes a juce::MessageManagerLock for the job, calls Sorvan::makeSvgPicture and Sorvan::drawSvgPicture in this process, and falls back to a blank ARGB image. That blank is clamped to at least 1×1 and is used both when the lock cannot be gained and when drawing fails. So SVG text from outside is parsed here, under the message lock. Meanwhile decodePicture already sends cache files through Sorvan::getPictureDecoder().decode and substitutes a transparent svgSize square when the result is invalid. The fix is to route svgToImage through the same decoder, using the overload that takes raw bytes, a source name and a stop callback.

I build a PictureRequest of kind svg. Its box sides are clamped with jlimit between 1 and PictureRequest::largestBoxSide, and fillBox is set, because callers ask for the exact size they get back. The stop callback returns true only when a job was given and its shouldExit() is true. With no job the wait runs until the decoder answers or its own limits end it. The fallback is the same one decodePicture writes inline, so I pull it into a small orTransparent helper and use it in both places. In svgToImage the transparent image takes the clamped box size, which keeps the old rule of at least 1×1 and now also respects the upper bound.

The message lock goes away. That means svgToImage must not be called on the message thread, because it now blocks waiting on another process. The header comment has to say so and has to drop the wording about the lock. Callers on the message thread, if there are any, still need a look. A request with width or height above largestBoxSide is now capped instead of drawn at full size. That is a behaviour change worth noting.

Tests should pin down four cases. Valid SVG text comes back at the clamped requested size. Non-SVG text gives a fully transparent image of that size. A size of zero gives 1×1. A job that is asked to exit ends the wait and gets the transparent image back.